The timer wait in our async layer is called `sleep`, the same name as the POSIX libc call. Unqualified calls read like the blocking `sleep` and risk clashing with it. It should be renamed to `sleepFor`, with every caller and test updated to match.

Today the header declares `Task<bool> sleep(const ctx::Ctx&, steady_clock::duration)`, and the comment at the top of the header points to "sleep" as the way to wait on a timer. Inside `quorvel::async`, and in tests that call it unqualified, such as `runBlocking(sleep(c, wait))`, the name sits next to `::sleep` from `unistd.h`. A reader can easily take it for the thread-blocking call that this design forbids on I/O threads. Overload resolution probably picks the right one because the argument counts differ, but the name still misleads. I prefer `sleepFor` to a longer name because it mirrors `std::this_thread::sleep_for`, which signals a duration. Its meaning stays the same: it returns true when the time passed, and false when the context ends, at once if it already has.

The declaration, the definition and the header comment all change together. So does every call site: the server, TLS, mux, password and HTTP client tests, and the retry in `Pool::acquire`. The tests rename from `Sleep` to `SleepFor` but keep checking early cancellation, deadline expiry and the `runBlocking` refusal on I/O threads.